The event emitter's partial deduplication breaks when several blocks in one answer share a key, such as two response-text segments or two calls of the same tool. Only one last text is remembered per key, so within a pass these blocks overwrite each other's record. Every streaming pass then re-delivers all of them to the partial callback even when nothing changed. Partial events should be suppressed whenever they repeat what was last delivered for the same block. Callers should see only real changes, without extra allocation on each streamed chunk.

Today `record_partial` looks up `last_partials_[event.key]`, which holds one shared string per key. It returns false only when that single stored text equals the new one, by pointer or by value. With two blocks under one key, the first records its text and the second compares against it, differs, and records its own. On the next pass the first compares against the second's text and differs again. So each of them is delivered on every pass, and the filter is useless for exactly the answers that repeat a key.

The identity I need is "the n-th partial event under this key in this pass". I will keep a vector of texts per key, indexed by occurrence, and resize it when an occurrence appears for the first time. `emit` will assign occurrences itself through a small per-key counter. A pass-start hook on `EventEmitter` resets the counters. I am not clearing the counter map each pass, and not building composite "key#n" strings, because both allocate on every chunk. Instead the counter carries a generation number. A restart just bumps the generation, stale entries read as zero, and the keys stay allocated across the passes of a turn. `reset` still clears everything, and now that includes the occurrence counters.

Some callers count occurrences on their own. The orchestrator's settled blocks come before the tail and keep a fixed occurrence in every pass. For those callers, `emit_partial` will take the occurrence explicitly, in both its const-reference and rvalue overloads. The orchestrator then has to call the pass-start hook, store each settled block's occurrence, and number tail events after the settled ones. That needs a look in its pass code. If a pass has fewer occurrences than an earlier one, the extra slots keep their old texts, and a later reappearance is compared against them. That seems acceptable.

Tests should cover two partials under one key with distinct texts. Both are delivered in the first pass, and nothing is delivered when a second identical pass follows the hook. A pass where only the second text changes delivers only the second. Without the hook, occurrences keep counting upward. After `reset`, everything is delivered again. The counter's `count` should read zero for a key after a restart.